During a batch run the window gives no clear way to stop. A second click on the start button does nothing, and closing the window ends the run silently, leaving partial output with no word about what was written. The refusal of other actions while busy is tied to the hourglass pointer, not to the work itself. I want the button to read "Stop" during a run and the progress caption to say that Esc stops it. A click or a close should ask before stopping. Yes should report what was written (and then close the window), and No should let the run finish. While a run or preview is under way, Start, Next, Clear List and Add File(s) should be refused.

Today the tests pin down two behaviours I now want to reverse. `secondClickIsIgnored` queues a second click while the run yields to the window and expects it to be dropped. `closingStopsAtOnce` closes the form as row 2 begins and expects no messages at all, with only a.txt written. So a user has no visible stop control and no account of a stopped run. In the list-edit tests, "busy" is simulated by setting the window pointer to an hourglass. That suggests the guard against editing the list keys off the pointer rather than off a run actually being in progress.

The run calls back through `runFileBegun` and reaches the form with a BlockingQueuedConnection. That means it works off the window's thread, so the window stays live and every control can fire mid-run. I would rather give those inputs a meaning than swallow them. A click on the button, labelled "Stop" during the run, asks the same question Escape does: "Stop now? The file being written is left as it was." Closing the window asks it too. On Yes the run stops before the file the bar names, the user sees "Stopped after 1 of 3 files." with details containing "Run stopped; left as it was", and only then does the window close. On No, both the run and the window carry on. The progress caption gains " (Esc stops)", so "Processing: a.txt" becomes "Processing: a.txt (Esc stops)". After the run the button goes back to "Start &Inserting".

The other half is refusing conflicting actions while work runs away from the window. That covers Start during a preview, Next while the next preview file is still being worked out, and Clear List or Add File(s) during a run. Each should be refused, and the work should end exactly as if nothing had been asked. The list-edit test then needs a real run rather than a forced hourglass. Its rows name no files, so each row gets reported and the run ends with "Done.".

For the tests I need a hook that acts only the first time a row begins. `atFileBegun` fires every time, and a nested preview of row 2 would re-enter it and recurse. `onceAtFileBegun` keeps a flag in a shared_ptr because the std::function is copied and every copy must see the same flag, which also means including <memory>.

Edge cases to pin down follow. The close test must show the form and wait for it to be exposed, because closing a hidden window is probably not a real close. For Yes the window's disappearance may come after the message, so I poll with QTRY_VERIFY. For No I wait briefly and check that the window is still visible. The Yes/No answer is enqueued on the fixture. The second-click test enqueues none yet expects "Done.", so the fixture's default answer is probably No. I should confirm that.

The tests should check the following. The button text is "Stop" during a run and is restored afterwards. The caption starts with "Processing: " and ends with ".txt (Esc stops)". Exactly one question is asked. The files written are all of them on No and only a.txt on Yes, and a.txt reads "topx" either way. In the preview cases nothing is written, exactly two previews name a.txt and b.txt in order, and a nested Next yields an empty result. In the run cases the list is unchanged, no open dialog appears, and every row is written. Every case ends with no reports, not running and not busy.